When a device answers later than the fast search's short first-byte wait, the confirming pass asks again every unfound address whose late window was still open when the bytes came. That includes addresses asked before the late device, which could not have sent them. One slow device on address 2 makes the search ask 1 twice, then 2, then 3 twice. The confirming pass should ask only the device the late reply names and the addresses asked while it was about to answer. Bytes that name no address should still re-ask everyone who may have sent them. Every late device within the specified header time-out must still be found.

Today every sign of late bytes goes through `Suspect`. That covers a failed fast `Ask` that heard bytes, and stray bytes drained before a request or after the pass. `Suspect` puts into `suspects_` every unfound address asked within `LateWindowNs` of the arrival time. It is correct but blind. It cannot tell a collision from a clean late reply, so a plain late reply costs a confirming ask of nearly every recent address. The garbled and late-reply expectations show this: addresses 1 and 1 are asked again even though only 2 was slow.

An identification reply names its sender in its first byte, followed by `kFnIdentify`. So I'll have `Identify` report that address as `heardAddress` when a failed attempt read the start of such a reply. I'll also make the link keep the bytes of the last drain that found any, at most 256, in `StrayData`. When a sender is named and `MayHaveSent` it, `SuspectFrom` marks that sender and every unfound address asked after it. Those later requests may have met its reply on the line. Anything unnamed, or named by an address that could not have sent it, falls back to the old window rule. That keeps the foreign-reply case asking 1, 1, 2, 2 as before.

The stray bytes need care. They can hold the tail of a reply whose start the previous step already heard and named. They can also hold whole replies from others. So `HeardStray` scans every two-byte position for a reply start and acts on each plausible sender. If it finds none, it falls back to `Suspect` only when no tail is expected. `tailExpected_` is set when a step heard a named reply start. It is cleared on the next `Ask` after the stray check, so it covers only the bytes that arrive right after that step. The scan can match data bytes by chance, but `MayHaveSent` filters out addresses that were never asked or are already found. The drain keeps only its first read, so a very long burst may go partly unscanned. That seems acceptable, since unnamed bytes still trigger the broad rule.

In the test, the existing cases tighten to the shorter sequences: 1, 2, 3, 4, 2, 3, 3 for the 150 ms reply; 1, 2, 3, 4, 2 for 80 ms; 1, 2, 3, 4, 4 for the last address; and ten asks of 2 for the garbled case. A new test should cover the guarantee itself. It should use turnarounds from 75 to 1200 ms, with slow devices next to each other (2 and 3) and apart (1 and 6), and check that `Search(6, 70)` returns exactly those addresses every time.